The drive's 64-byte settings record is read and written everywhere by bare byte offsets: byte 4 for the flags, byte 5 for the type index, word 28 for the maximum frequency, words 40 to 46 for the animation box, and so on. Nobody can tell from a call site which field is meant, and a wrong offset goes unnoticed. The no-value marker also appears as the literal 17779. I want every field of the record reachable by name, with its bits named too. The device list file must still store the record exactly as it does today.

Today TDeviceClass keeps the record as a byte array, FData, with generic access only: GetToByte, RightToWord, SetDataByte, SetDataWord and SetDataInt, plus DevID for the station. The constructor fills in a default maximum frequency with RightToWord(28) and SetDataWord(28, 5000). The dialog code calls SetDataByte(5, …) for the type, and its place-field table stores raw word offsets. The tests assert GetToByte(4) == 0x95 and RightToWord(42) == 300. TValRec starts v at 17779, and a comment mentions 9999 / 17779 as the not-found answers.

The layout knowledge is spread across every caller. That is the real problem, not any single wrong value. The view byte packs three unrelated flags, and the flags byte packs the enabled bit and five panel-control bits. Reading these as numbers tells a maintainer nothing.

I will not turn FData into a packed struct. The file keeps the record byte for byte, the hex round-trip in the constructor depends on the array, and padding or endianness could change the bytes. Instead I name the offsets in a RecordOffsets enum whose values never move, name the bits in ViewBits and DeviceFlags, and add small inline accessors on top of the existing byte and word calls. The accessors cover treeExpanded and panelOpen, panelPlaced with panelLeft and panelTop, animationNumber, deviceFlags with one query per bit, typeIndex and maxFrequency. The four animation words always travel together, so I give them an AnimationBox value with a defaulted operator==. Then the dialog can point at &AnimationBox::left and the others instead of word offsets, and a test can compare the whole box at once. Single-bit setters go through a private setBit that returns whether the byte actually changed, so the caller knows whether the device list needs saving. setPanelPlace sets the placed bit and writes both words together, so a place is never stored without its flag.

Some edge cases need care. setDeviceFlags writes the whole byte, so whatever the caller passes for the unused bits 5 and 6 goes into the record. The dialog test still expects those bits cleared after WriteFields, and that stays the writer's job. The maximum frequency keeps its mixed units: up to 2000 means tenths of a hertz, above that hundredths. The constructor rule that a value under 9 becomes 5000 stays. I only rewrite it through the accessors. Animation sizes of 0 and 1 (sizes up to 9) stand for the default, and I document that next to the box. The station byte remains reachable through DevID and the existing calls. I add no second accessor for it.

For the marker I include ValueFormat.h and use kNoValue as TValRec's default. I need to confirm that kNoValue really equals 17779, because the marker is compared against elsewhere. The lookup comment should then name kNotFound and kNoValue. Other code to update: the constructor, setType in the dialog code, kPlaceFields and whatever reads it, and the device tests. I still need to search for remaining raw offsets such as 3, 4, 5, 28 and 40 to 50 and switch them over.

The tests should go through the accessors. ModifyWritesTheRecord should check deviceFlags() == 0x95, typeIndex(), animationNumber(), animationBox() == AnimationBox{300, 460, 105, 1000}, and that maxFrequency() stays at 6000 when the dialog does not touch it. One GetToByte(0) check should stay, so the station byte in the raw record is still pinned. Worth adding: setBit-based setters return false when the bit is already in the wanted state, and setPanelPlace sets the placed bit.